Every time a block is designed, the Age section maps the Age value to its filter corners and peak gain again from scratch, even when Age has not moved since the previous block. At a steady Age, that repeats work on every block for nothing. It also throws away the peak gain that goes with the current Age. The mapping should carry over from one block to the next while Age holds still, and start fresh after prepare.

Right now designBlock keeps a local mappedAge that starts as NaN on every call. Since NaN never compares equal, the first update step of each block always counts as a change. So it runs agePeakGainRange.convertFrom0to1, recomputes the high- and low-pass corners, and checks them against bassCut and trebleCut, even when ageValues holds exactly what the last block ended on. The corner filters are only redesigned when a cutoff really differs. Still, the peak gain and the corner mapping are recomputed for every block. The local peakGain starts at 1 and is only valid because that forced first step always overwrites it.

I'll make the mapped Age and its peak gain members, mappedAge and mappedPeakGain, declared in the header with NaN and 1 as defaults. designBlock seeds its locals designedAge and peakGain from those members, compares against designedAge, and writes both back at the end, next to ageHighPass and ageLowPass. prepare resets mappedAge to NaN, so the first block after a new spec maps again. The two members must only ever be saved together; if they were not, a carried gain could belong to a different Age. The header needs <limits>. A test should check that a block at a constant Age, after a first block at that same Age, gives the same peak gain and coefficients as a fresh design would. It should also check that calling prepare again forces a new mapping.